The timing dialog forwards each keystroke in its timing fields to the form, so the form can end up with values different from what the fields show when the user presses OK. On accept, the form should receive exactly the text displayed in every field, and only while the fields are meant to be editable.

Right now the constructor connects each QLineEdit's textEdited signal to form_.setField, so the form is updated on every keystroke. That signal only fires for user edits, not for text set in code. So whenever showForm or anything else rewrites a field, the form and the widget can disagree. The form also sees half-typed intermediate values. Nothing in that path checks whether the form currently allows edits either. The cleaner model is to treat the fields as a view and read them once, at the moment of submission.

So I drop the per-field connections. In accept(), before form_.submit(), I push every fields[i]->text() into form_.setField, guarded by form_.fieldsEditable() so a read-only state cannot be overwritten. That guard has to exist on the form type, which I still need to confirm. A test should type into a field and press OK, then check that the submitted value matches the field. It should also check that when the fields are not editable, their text is not applied.